When a touchpad scrolls the image selector a little one way and then a mouse notch turns the other way, the notch can do nothing, because the leftover small steps soak it up. A turn in the opposite direction should always scroll one row at once.

Today wheelEvent adds each angleDelta().y() to FWheelAngle and turns every whole 120 into one row of scrolling. The remainder stays in FWheelAngle for the next event. That works for a steady turn in one direction. But say a touchpad has left -100 in the accumulator and a 120 notch then comes the other way. The sum is 20, which makes zero notches, so nothing moves. The user turned the wheel and saw no response.

I'll clear FWheelAngle whenever the new delta's sign is opposite to what is stored, then add the delta as before. A zero delta, or one in the same direction, leaves the remainder alone, so fine steps in one direction still add up to a row. I could drop the remainder after every event, but that would break how touchpads add up small steps. A test needs one notch down, then -100, then +120, and should expect the list to be back at the top. The existing single-notch check stays in place.